Headphones attached to an ALSA capture are configured at the capture's preferred rate instead of the rate the capture actually runs at. When the card settles on a different rate, playback runs at a mismatched rate. Headphones should follow the capture's real rate, and a mismatch should be reported clearly.

Today AlsaPcm::hardware always asks for preferredRate through snd_pcm_hw_params_set_rate_near. That suits the capture, but the headphone PCM is opened after the capture, and the capture may have landed on some other rate. The headphones then ask for preferredRate too, not for what the capture settled on. The only check afterwards in attachHeadphones compares periods, so a rate mismatch slips through and playback drifts against the capture. The fix I want is to let the caller pass the rate into configure and hardware. The capture passes preferredRate, and the headphones pass setup().rate from the capture. I want this rather than reading the capture's setup from inside AlsaPcm, because AlsaPcm knows nothing about the stream that owns it.

The rate is still set with set_rate_near, so the card may still refuse it. attachHeadphones therefore has to compare s.rate against setup().rate as well as the period, and its message should name both the frames per period and the Hz. The header comment on configure needs updating for the new argument. A test should pin down a card whose capture comes up away from the preferred rate. Headphones on it should either run at the capture's rate or be refused with that message.